When the scanned Windows installation cannot be written, for example because its volume is read-only or the system is hibernated, the PC scan page gives no sign of it. The Fix buttons and All Repair look usable, and the user only learns afterwards that nothing happened. The page should say why repairs cannot run. It should show the reason on the ready view as soon as the page opens and next to the repair buttons on the results view. Those buttons should be turned off, with the reason as their tooltip.

Right now CPage_PcScan sets up the ready, scanned and repaired sub-views and follows the coordinator's viewChanged, and that is all. Nothing on the page looks at whether the target can be written. The coordinator is gaining repairRefusal(), which wraps TargetState::writeRefusal(). Fix and All Repair then decline to start, but only with a logged warning, so the page has to show that state to the user.

I'll add a private showRepairRefusal() that runs once in the constructor after the first showView, and again on resultsChanged. The results sub-view redraws itself on resultsChanged, and its drawing probably sets the enabled state of its own buttons. So my connection has to be made after its own, so that my disabling happens last. The reason text goes in a QLabel that I find or create by object name on m_pReady and m_pScaned. That avoids touching either sub-view's form and avoids duplicates across calls. If the refusal is empty and no label exists yet, I create nothing. If the label already exists and the refusal is empty, I clear it and hide it. The label sits at the foot of the view, at 30, 555 with a width of kWidth - 60, word-wrapped and in red. I look up the repair buttons by their names: button_allrepair and the three dofix buttons. Each is enabled only when the refusal is empty and is given the refusal as its tooltip. A missing button is skipped.

Tests should pin down three things on a refused target: the label appears on both views, the four buttons are disabled, and the disabling survives a results refresh. On a writable target there should be no label and the buttons should stay enabled.